The test helper that counts button clicks in a window can outlive the buttons it watches. If the window closes and deletes its buttons before the counter is destroyed, the counter's destructor touches deleted buttons. It should tolerate buttons vanishing while the window closes and still count clicks up to that point.

Right now ClickCounter stores raw juce::Button pointers. It adds itself as a listener to each button in the constructor and calls removeListener on every stored pointer in the destructor. When a test closes the window, which probably deletes its child buttons, and the counter dies afterwards, those pointers dangle and the destructor calls into freed objects. The clicks map is keyed by raw pointers too, but it is only used for counting and lookups, so it can stay as it is.

I'll switch the stored list to juce::Component::SafePointer<juce::Button>. The safe pointer nulls itself when the component is deleted, and the destructor then skips null entries. The constructor takes the vector by const reference and adds each pointer to the list as it registers the listener. I don't want to require tests to destroy the counter before the window, because click counting during close is part of what the tests should observe. A test should close the window while the counter is alive, check the counts, and let the counter destruct cleanly.